Two benchmark programs each carry their own console reporter that copies every run's wall time and prints a summary: reads against the line scan of the same bytes in one, capacity-report trends against the line scan in the other. The timing collection, the median-or-mean lookup and the "median"/"mean" label are written twice, nearly line for line, so a fix to one can silently miss the other. I want one shared piece that does this, with both summaries printing exactly what they print today.

Each SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console, then skips errored runs. It converts GetAdjustedRealTime to seconds using GetTimeUnitMultiplier. For aggregates it keeps only the "median" in medians_, and it appends each plain run to runs_. A private Seconds prefers the median and otherwise averages the plain runs with std::accumulate. It returns false when a name has neither. Both Finalize methods label the figure by testing medians_.empty(). The only real difference is the key. The reads program keys by function_name alone, and the trend program appends "/" plus args when there are args, because it looks up "TrendFromFiles/0" and "TrendFromFiles/1".

I plan to move all of this into a header-only base class, WallTimeReporter, that derives from ConsoleReporter. It holds ReportRuns, Seconds, the two maps, and a Statistic() that returns the label. Each SummaryReporter then keeps just its constructor and its Finalize, and in the reads program its Compare helper. Finalize can keep calling ConsoleReporter::Finalize, because that is still an ancestor. Seconds and Statistic need to be reachable from the derived classes, so they can't be private in the base.

For the key I take the args-aware form. It gives the bare function name when args is empty, so the reads lookups stay the same as long as those benchmarks take no arguments. I still need to check their registrations to be sure. Once the code moves out, the <numeric> and <map> includes may become unused in both programs, which is worth a look. A test should fix the behaviour. A median aggregate wins over plain runs. Without repetitions the mean of the runs is used. Errored runs are ignored. A missing name makes Seconds return false. An arg-suffixed name resolves. Statistic reports "median" only when some median was recorded.